The head-to-head benchmark that runs our encoder and tjCompress2 in turns on the same pixels gives numbers that can't be trusted. It times with wall-clock time, so anything else running on the machine inflates whichever side happens to be running when it does. The encoder also always runs first in each iteration, so TurboJPEG always finds the pixels already in cache, which favours it. I want the reported medians and their ratio to reflect the work each side does, so the comparison stays fair and repeatable on a busy machine.

Right now BM_EncodeAgainstTurboJpeg reads std::chrono::steady_clock around each call. Every iteration resets the pixel source with setPosition(0), runs lib.encode, then calls compress(0). Each duration goes into ours or theirs, and the encoder's wall time is passed to SetIterationTime. This has two problems. Wall time includes preemption and whatever other load the machine has, so the medians move with background activity. And the order is fixed: TurboJPEG always runs right after the encoder has streamed the same pixels, so it starts with warm caches and the encoder never does.

For the clock, I'll measure this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn it into milliseconds as doubles. That means including <ctime> in place of <chrono>, which nothing else in the file should need. Google Benchmark has its own CPU-time reporting, but that covers the whole loop and can't split the two sides within one iteration. Because both calls run on the benchmark thread, thread CPU time is what I want. It leaves out time spent waiting while descheduled, but it still counts cache and memory stalls, so the order effect doesn't go away with it and has to be handled on its own.

For the order, I'll switch which side goes first on each iteration using a boolean. Each measurement sits in a small lambda that takes its own start time and appends to its vector, so both orders share the same code. Over an even number of iterations each side goes first half the time. With an odd count one side gets one extra turn, which the median mostly absorbs. SetIterationTime now uses ours.back() divided by 1000, so it is still the encoder's time in seconds, just thread CPU time instead of wall time. Any manual-time setup elsewhere stays as it is. The comment above the benchmark should say the medians are thread processor time.

This isn't something a unit test can check well. What matters is that the encode_ms and tjCompress2_ms counters and their ratio stay stable when the machine is loaded. The byte-equality checks, such as sameBytes and the accurate-DCT comparison, should come out the same as before, because the work being timed is unchanged.